The SQL write tests and the SQL table tests each carry their own copy of the same two helpers. One defines a table file by hand from a column list and key lists. The other pulls the traced statements out of the session log. The copies have to be kept in step by hand.

Neither helper can mark a column NOT NULL the way the schema loader does, so tests cannot exercise how NOT NULL columns are written.

The table-definition and trace-reading logic should live in one shared place, usable from both test suites, with a per-column option to mark the column NOT NULL.

Today SqlTableTest::Define does several steps in order. It calls FileDefine, defines each column with FieldDefine while keeping a running offset, and builds one KeySegment per field number for each key list. It then calls KeyDefine, sets the origin to kFileTable and makes the file current. SqlWriteTest::Define does the same steps except making the file current, using its own FieldSpec struct with the same three members as ColumnSpec. Both fixtures also share an identical Statements(). It scans LogText() from seen_ for "(row:" lines, trims trailing CR/LF, and moves seen_ to the end of the log.

Neither copy can set field flags. To test NOT NULL handling without going through the schema loader, a hand-built table needs its columns flagged the way the loader flags them. Adding that to two copies would deepen the duplication, so I want to extract the logic first.

My plan is to pull both bodies into free inline functions next to ColumnSpec in the testing namespace. A table-definition function will return the new file number. A trace reader will take the log text and a pointer to the byte offset. These functions cannot use the fixture's S() helper, so I'll use StrLit instead. I'm assuming StrLit builds the same string value, but I still need to check that.

Each fixture keeps a thin wrapper. SqlTableTest::Define still calls CurrentFile(f, true) itself, and SqlWriteTest::Define just returns the shared result. The write test's FieldSpec becomes an alias of testing::ColumnSpec, so its existing tables compile unchanged. A base class holding these helpers was an option. I rejected it because the two fixtures differ in setup, and plain functions taking the log text and offset keep the shared code free of fixture state.

For NOT NULL I'll add a not_null member to ColumnSpec that defaults to false. Existing three-element brace initialisers stay valid and produce the same definitions as before. After the origin is set, I'll loop over field numbers starting at 1 and call FieldSetFlags with kFieldNotNull for each flagged column. Field numbers are 1-based, matching how key lists index fields[j - 1].

I'm setting the flags after FileSetOrigin because it seems likely that setting the origin is what the loader does before flagging. Whether FieldSetFlags also accepts being called earlier still needs a look. The loop counter is a uint16_t compared against fields.size(), which is fine for the small column counts these tests use.

The trace reader must keep its exact behaviour. It starts at the passed offset and moves the offset to the log's full size even when no lines match. It returns each match from "(row:" to the line end, with trailing CR/LF removed, and handles a final line with no newline. Both fixtures' existing expectations should pass unchanged with no test edits. That is the main check for the extraction: the same traced statements, in the same order, from both suites.

Beyond that, a new test should define a table with one column marked not_null. It should confirm the column reports kFieldNotNull, that unflagged columns stay clear, and that the generated INSERT/UPDATE traffic treats the NOT NULL column the same way as for a loader-built table. Other test files that copied these helpers probably exist too, and I'll search for them.